The update and notice downloader behaves poorly on real networks. It gives up on a slow server that is still sending, because its timeout covers the whole transfer instead of only silence. It accepts a body of any size, and it can take a cut-off body that never announced its length as complete. It ignores the system proxy, so users behind one cannot reach anything. Shared-folder (file:) areas should pass the address check and obey the same size limit as the web. Localhost must still bypass the proxy.

Today the transport's download takes a single timeout and arms one single-shot QTimer that aborts the reply when it fires. The test data expects "a trickle slower than the timeout" to fail and keep the old file. So the timeout is a deadline for the whole transfer. That is the wrong measure for a slow but working link: a server that trickles a list steadily is doing nothing wrong. I want the timer to measure silence. It restarts whenever data arrives, so a trickle longer than the timeout in total is accepted. Silent servers and servers that send only headers still time out, and those rows keep expecting failure.

Once the timer counts only silence, an endless body would never time out, because it never goes quiet. That is why a size cap has to come with it. The download gets a limits value carrying both the silence interval and a maximum byte count, with platform::HttpClient::defaultMaxBytes as the default. Both the endless row and a Whole answer of defaultMaxBytes + 1 bytes must fail and leave "old" in place. A body of exactly defaultMaxBytes must be taken byte for byte. That boundary row pins the comparison as "more than the cap is refused", not "at the cap". An announced Content-Length over the cap can probably be refused as soon as headers arrive, with no need to stream it. The tooLarge flag lets the result tell that case apart from a timeout.

A related hole is a body with no Content-Length and no chunked encoding that the server simply cuts short. Qt reports that as a normal finish, so a truncated list would replace the good one. I plan to check whether the reply announced its length (Content-Length valid or Transfer-Encoding chunked). Where it didn't, an early close is treated as untrustworthy, and the CutUnannounced row expects failure with the old file kept. I still need to look at how the test server's CutUnannounced delivery closes the connection, to be sure the condition matches it.

For the proxy, the constructor currently forces QNetworkProxy::NoProxy, because a session proxy variable would otherwise capture 127.0.0.1. Dropping that line alone would break local use and the tests' own servers. Instead I'll install a proxy factory that returns NoProxy for "localhost" and loopback addresses and otherwise defers to systemProxyForQuery. That covers both the desktop setting and http_proxy/no_proxy. The test sets http_proxy to one local server and asks for a host under .invalid. That server must record the absolute-form request line "GET http://updates.invalid/up.txt", which proves the request went through the proxy. A second local server must see a plain "GET /up.txt" at the same time, which proves loopback goes direct. The environment variable has to be restored before any QVERIFY can return early. Whether Qt reads http_proxy again per query, or caches it for the process, still needs a check.

File areas already download, as the existing test with up.txt and missing.txt shows. The address check needs to answer true when the file exists and false when it doesn't, and the byte cap must apply to local files too. A too-big file must fail and leave no copy behind. checkedAddress elsewhere also has to stop prefixing "http://" onto file: addresses, or a shared-folder setting would be rewritten into a bogus web address.

Other callers of Transport::download that pass a plain timeout will need to move to the limits form. I'd probably keep the caller-facing HttpClient defaults unchanged so the online code only gains file areas and proxies. The online tests should show a file: area serving both up.txt and alter.ini without touching the web fixture's server.